Two benchmark files each carry their own copy of the same model-building helper: one calls it controlWithModel, the other modelOf. Each builds a control holding N objects, a third each of parameters, variables and component objects. Any change to the benchmark model has to be made twice, and the copies can drift apart. I want one shared model builder that both benchmarks use.

Today the page-generation benchmark defines controlWithModel and the model read/write benchmark defines modelOf. The bodies are identical. Each makes a CVXServerPageCtrl and loops i from 0 to N, switching on i % 3. Case 0 calls AddParameter, case 1 calls AddVariable2 and case 2 calls AddTarnObject. Any result other than S_OK aborts. A tweak to the mix or the arguments in one file would silently stop the two benchmarks from measuring the same model.

I'll move the helper into a shared BenchModels.h under the name controlWithModel and include it from both files. BM_WriteModel and BM_ReadModel then call controlWithModel instead of modelOf. The generation file loses its local copy, and its runGeneration path is otherwise untouched. Because it is a header, the function probably needs to be inline, or the build will hit a duplicate-symbol error if both benchmarks link into one binary. The header also needs its own includes, for cstdlib's std::abort and the control header, rather than depending on include order. No test is needed beyond both benchmark targets building and running with the same argument sizes as before.